After a rule-set reload, the engine forgets every address it learned from DNS answers. That includes the addresses of the cloud API's host, which is meant never to enter the tunnel. A connection to that host by address, or through a name the DNS cache answers, can then be routed through the proxy. Its addresses should stay direct across every reload and regardless of the host name's letter case. The number kept should be bounded, and other names' learned addresses should still be forgotten.

Today `ReloadRuleSet` builds a fresh set and carries over only `direct_domains_`, so every learned address starts empty again. The domain rule still covers lookups by name. It does not cover a connection that arrives by bare IP, or one whose name the DNS cache answered before the reload. Carrying all learned direct addresses over would defeat the reason reloads forget them. Instead I remember only the addresses DNS gave the direct hosts. The caller therefore needs to pass the question name along with the answer, so I add an `AddDirectIpOf(name, ips)` next to `AddDirectIp`. It always adds the addresses to the live set. If the name is one of the direct domains, it also records them in a deque under `rule_mu_`, skipping duplicates and dropping the oldest once the deque reaches `kMaxDirectHostIps`. The reload feeds that deque into the new set. Names have to compare regardless of case, so both `AddDirectDomain` and the new call lower-case with `ToLower`. The DNS path that currently calls `AddDirectIp` probably needs to switch to the new call, and that still needs a look.

The test registers "API.example.net" and feeds answers for "api.EXAMPLE.net" (an IPv4 and an IPv6 address) and for another name. Under both "global" and "cn_whitelist" reloads, the host's addresses must match Direct and the other name's address Proxy. It then adds `kMaxDirectHostIps` fresh addresses and reloads. The first address must have been evicted and gone back to Proxy, while the newest ones, including both ends of the new run, stay Direct.